When a file carries a .CHN name but actually holds some other kind of spectrum, the CHN reader still reads it. Because its header's file type is not -1, it loads as an "Unknown" count type full of meaningless channels. It should refuse such a file. When any CHN read fails, the error should also say what the file seems to be, so the user can rename it or pick the right reader. The reader's notes about channel counts are meant for the window and should no longer show up in the convert command's error output.

Right now ChnReader::read treats a file type other than -1 as a soft problem. It sets countKind to "Unknown [Type=N]", clears countKindKnown and keeps reading. A misnamed SPE or SPC file therefore passes as a CHN with junk counts. When a lumen::Failure is caught, the message is only "Error reading <path>: <description>", with nothing on what the bytes really are. The "<SpcRec1.NumChan>" notes go straight into result.messages, and that is probably how they reach the convert command's stderr.

I won't reject every file type other than -1, because a real CHN with an odd type value should still load as Unknown. I'll only throw ("the header's file type is N, not -1") when that value also lines up with the bytes being recognisable as another kind, which is when spectrumkind::of(bytes) returns a non-empty result. I still need to check that spectrumkind::of never names CHN itself for such a file. If it did, genuine odd-typed CHN files would be rejected too. In the catch I'll append spectrumkind::hintBeyond(bytes, "CHN"), the same way the SPE and SPC readers do. I'm assuming it returns nothing when there is no better guess, and that needs a look. The two channel-count notes will go through result.inform so they stay in the window.

Tests should cover three cases. A file named .CHN that holds another kind of spectrum should fail, and its message should carry the hint. A real CHN with a file type other than -1 should still load with an Unknown count kind. The convert command's stderr should never contain "<SpcRec1" notes for a CHN file with fewer than 256 channels.